Several paths in the sprite batch node misbehave under unusual but legitimate use. If game code throws during a batch node's visit, whether from a sprite's transform or from a subclass's draw, the matrix stack is left pushed and an active grid stays mid-capture. Reordering a node that is not a child quietly goes ahead instead of being refused as a caller error. Removing a sprite while its own removal is already in progress, for example from its exit callback, tears it out twice. Removal also scans the whole descendant list even when the sprite's atlas index already locates it. All four should be fixed.

Right now visit pushes the matrix, calls beforeDraw on the grid if it is active, then sorts, transforms and draws, calls afterDraw, and pops. Any throw between the push and the pop leaves the stack one level deep and the grid still capturing, so the next frame draws into the wrong target with a bad matrix. I'll wrap that whole stretch in a try block and keep a Ref to the grid while it is capturing. In the catch I call the grid's abandonDraw if a capture is open, switch back to the model-view matrix mode, pop, and rethrow. I clear the Ref just before afterDraw, so the catch never abandons a capture that has already been closed. I reset the matrix mode explicitly because the throw could come from code that switched modes. I prefer try/catch to an RAII guard here since it's one spot and the grid handling is conditional. Whether abandonDraw exists on CCGridProtocol with the meaning I want still needs a look.

reorderChild currently returns quietly when the z-order is unchanged, even for a node that isn't a child, and otherwise passes the call to CCNode. Since the base class now states that a non-child raises NSInternalInconsistencyException and is left as it was, I'll assert parenthood with CCAssert before the equality shortcut. That way a stranger is refused the same way whether or not its z matches.

removeChild bails out only when the node isn't in the children. A sprite's onExit or cleanup can call removeChild on itself again while the first removal is still running, and it is still in the children at that moment, so we would remove its quad and call CCNode::removeChild twice. I'll use the base class's isBeingRemoved to skip that case. I'll also swap containsObject for indexOfChild, which searches from the back.

In removeSpriteFromAtlas the descendant position comes from a linear indexOfObject. Normally the atlas index is exactly that position, so I'll check it first, within bounds, and fall back to the search only when a subclass has placed quads itself. Tests should cover four things. First, a throwing draw in a batch node with an active grid should leave the matrix depth unchanged and the grid not capturing. Second, reorderChild on a non-child should raise and change nothing. Third, removing a sprite whose onExit removes it again should leave the atlas and descendants consistent, with every atlas index correct. Fourth, removal should still work when a subclass's quads don't match their indices.